Two benchmark sources each carry their own identical copy of the helpers that open the peer end of a pseudo-terminal in raw mode and write a buffer to it with blocking writes. Any fix to one copy can silently miss the other. I want a single shared definition that both benchmarks use, with their behaviour unchanged.

Right now the traffic benchmark header defines openPeer and writeAll as inline functions inside namespace TrafficBench. The other benchmark has the same two functions in its anonymous namespace, identical apart from lacking the inline keyword. openPeer opens the path with O_RDWR | O_NOCTTY, returns -1 on failure, and otherwise applies cfmakeraw through tcgetattr/tcsetattr. writeAll loops on ::write and returns false on any result of zero or less, so EINTR counts as failure, and that stays as it is. The duplication is the only problem. Nothing is broken, but the two copies could drift.

I'll move both functions into a new shared header under bench, in their own PtyPeer namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way every existing call site, including calls from readExactly's neighbours and TrafficBench users, keeps compiling unqualified and nothing else needs renaming. Moving readExactly as well is tempting, but only one file has it, so it stays put. I still need to check whether other users of TrafficBench reach these names through that namespace, and whether the includes that were only needed for these helpers can be dropped. The shared functions must be inline or they will break the one-definition rule. No new test is needed. Building and running both benchmarks should produce the same output.